The snow tests still pick their water input with a bare integer through `select_input_grid(0)`. The number says nothing about which grid the module reads. Modules now take their water input by the names of the grids it comes from, and the snow module should be driven the same way in its tests. These tests should state which grids feed snow: no interception in front and the default section. Then they keep exercising the path the model uses, not an old numeric switch that hides the choice.

Today every snow test builds the module from the fixture, checks the status, and then calls `select_input_grid(0)` before stepping or setting storages. That integer is the old "interception first or not" flag. It stands for a grid choice without naming it. Across the project, water input is now being given by name through `set_water_input` fed from `water_input_names`. The other modules' tests (soil, silting-up, interception benches, the other snow test files) are moving to that call. This file has to follow, or it keeps calling an entry point that is going away, or at least one that no longer matches how the model wires modules.

The replacement in each place is `set_water_input(water_input_names(water_consumer::snow, false, 0))`. The consumer is snow. The `false` matches the old 0, meaning interception does not come first. The last argument, 0, is the section or method index. I pass 0 here as the other snow tests do. Only the interception bench passes a real `section_method()`. I could build the names by hand in each test. Going through `water_input_names` keeps the tests on the same mapping the application uses, so a change in grid naming can't drift between model and tests. That needs the `app/water_inputs.h` include at the top.

The call sites are the shared `run` helper, the glacier water-closing test, the glacier melt test, the response-unit copy test, and the tracer input test. In the tracer test the call sits after the early `continue` for the missing-entry case, and it should stay there so only modules that built get wired. Nothing else in these tests should change. Their balances, melt values and tracer concentrations must come out as before. If they still pass unchanged, that is the evidence that the named input resolves to the same grid the flag 0 chose. Which grid each choice resolves to is pinned separately, in the setup test that compares `get_input_grid()` against the expected grid.